The test sources are not laid out the way the project's formatter would leave them. In the gallery window test, the trailing comments on the caption and button pixel checks sit one column too far right. Bring this file, and the other tests, into line with the formatter so running it changes nothing and review diffs stay free of whitespace noise.

The gallery window test checks that the title, close, maximise and feedback button areas are whiter than the background. Each check is an EXPECT_TRUE(whiter_than_background(...)) call with a trailing comment. Those comments are padded one space more than the formatter's trailing-comment alignment produces, so a formatting pass would rewrite the block. I only shift the comments left by one column, keeping them aligned with each other. The coordinates, sizes and comment text stay exactly as they are, so the test's behaviour does not change.

The same drift shows up in other test files: misaligned trailing comments, long calls wrapped early, a doubled blank line, and a lambda body that fits on one line. I reformat all of them in the same pass rather than hand-editing only this file, so the tree as a whole is formatter-clean. No test needs to change. The check that matters is that rerunning the formatter afterwards leaves every file untouched and that the suite still builds and passes as before.